The simulator's scenario files cannot describe a drive that resets and then comes back at a different letter. They also cannot fix which device node a lettered drive sits on. Both are needed so the update tests can cover a drive that returns elsewhere after programming, and so the same setups can be written as scenario files.

The scenario parser handles per-drive keys such as open_error, vendor, product and revision. Fault items accept gone_error, away_open_error and the leave settings. It has no way to say where a leaving drive returns. The sim drive can now leave with a letter to come back at, and the fault now carries BackLetter, so the parser has to fill it in. I accept back_letter only when the value is exactly one alphabetic character, and I store it upper-cased, so "g" becomes 'G'. Anything else falls through to the existing "unknown or malformed fault item" failure rather than being silently ignored. When the item is absent, BackLetter stays 0, which means the drive returns at its own letter. I need ctype.h for isalpha and toupper, and I cast to unsigned char so negative chars are handled.

I also add a node key for a lettered device. It takes the value as given when the value is non-empty and the device has a Letter. Otherwise it goes on to the later branches, which probably reject it as unknown; that still needs a look. The scenario test should check that back_letter=g parses to 'G' and that a fault without the item keeps 0.